When the user presses the capture key while the clipboard holds only a vector picture (SVG, EMF or WMF) and no bitmap, nothing happens, and the press seems lost. Such a picture can't become a capture, so the user should be told why. Text on the clipboard should still be passed over silently.

Right now TCapturePipeline::TakeCapture holds the shared clipboard and returns at once when it does not offer CF_BITMAP. A vector-only clipboard is treated like text: no message, no editor. On the X11 side, the key-state latch also checks only CF_BITMAP before reporting a press. So a vector picture probably never even reaches the pipeline. That check has to count CF_ENHMETAFILE and CF_METAFILEPICT as pictures too, so the press comes through and the pipeline can explain.

In the pipeline, I keep the early return for the no-bitmap case. Inside it, if either metafile format is offered, I throw an Exception carrying a fixed French message, kVectorPictureOnlyText, declared next to the other pipeline texts. Otherwise I return quietly as before. Raising the exception fits how the other failing ticks report their messages, so I don't need a new reporting path. A bitmap offered alongside a vector picture still goes through the normal capture, because the bitmap check comes first. The test to add is a failing tick that puts an SVG metafile on the scripted clipboard with no bitmap and expects exactly that message and nothing saved.